The TLE trust report joins each orbit figure to its unit with a no-break space: "Period: 92.663 min", "Semi-major axis: 6783.15 km", and the apogee and perigee heights. That invisible character is hard to spot, and text copied out of the report probably won't match a plain search or paste cleanly elsewhere. The period and the three heights should be separated from "min" and "km" by an ordinary space, in every language the report is shown in. Nothing else in the report should change: number forms, the French colon spacing and the age line stay as they are.

Right now appendOrbit builds two unit suffixes as string literals, "\u00A0km" and "\u00A0min", under a comment saying a number is never parted from its unit. appendMeasure receives those suffixes for the period, the semi-major axis and both heights. Because the suffix is fixed in code and never translated, the no-break space turns up identically in English, French and German. The expectations in this test file, and in the Form1 browse test of the breakdown menu, spell out that U+00A0 character literally.

The problem is that the character cannot be seen but still counts. Someone who copies "92.663 min" out of the report and searches for it, or pastes it into something that splits on ordinary spaces, probably gets a mismatch they cannot explain. It also jars with the English age line, which already reads "4.1 days" with a plain space. The km and min symbols are not words that need special care against wrapping in a short report line, so keeping them glued costs more than it gives.

I can see two ways to do this. One is to make the separator translatable, so each language chooses its own spacing, the way the French colon and the French and German "jours"/"Tage" lines already carry a no-break space. But the unit suffixes are not translated strings today, and routing them through the translator just to produce a plain space everywhere adds work for every translation file without any real benefit. The simpler way is to change the two literals in appendOrbit to a leading ordinary space and drop the comment that no longer holds. Every language then gets the same plain space before "min" and "km".

I need to be careful about what must not move. The French thousands separator in "6\u202F783,15" comes from the locale's number formatting, not from the unit suffix, so it stays a narrow no-break space. The "\u00A0:" after French labels and the no-break space in the French and German age lines come from translated text, so they stay too. Negative values such as "-160.89 km" for a perigee below the surface only change in the separator. The rows that check no orbit figure but the period, like the mismatched-checksum cases, still show the period line, now with a plain space.

The tests have to follow. In this file that means the line-by-line ISS expectation, the French and German blocks, and every parameterised TrustCase that mentions a period, semi-major axis, apogee or perigee: MolniyaWithMinusSigns, Geostationary, NearCircular, PerigeeBelowTheSurface, AlphaFive, MismatchedNumbers, and the checksum case. The Form1 browse test checks the tail of the breakdown text and needs the same edit. Other places that build or compare this report text probably exist and still need a look, and so do the translation files, in case any translated string happens to include these suffixes.

The tests should pin down exact strings, so a no-break space that creeps back in fails loudly. The French case matters most, because it keeps U+00A0 after the colon, U+202F inside the number and U+00A0 in "4,1 jours", while the units now follow a plain space. That one expectation shows the change reaches only the unit separator and nothing the locale or the translation supplies.